When a profile has the "random colours each game" option set, loading it should give fresh random colours. The colours stored in the profile should not stay in use. Otherwise the option does nothing until some later point, and the first game shows the old theme.

Today Misc::ReadProfile probably copies Background, Text and Spot straight from the profile section into settings, whatever Opts1 says. I still need to check where the random theme is drawn and whether anything calls it on load. The fix belongs at load time, right after the colours are read. That way every path that reads a profile honours the option. Patching each caller that starts a game would miss some.

The test in the ProfileStore fixture writes a profile with Opts1=524288, which is the random-colours bit, plus Spot=300, Background=100 and Text=200. Spot 300 is a dark value that a random theme never produces. So a Spot other than 300 after Misc::ReadProfile shows the colours were redrawn and not kept. I also assert that Background differs from Text, so the drawn theme stays readable. Along the way I am re-running the formatter, which changes access-specifier indentation, include order and line wrapping in nearby files. Those edits change no behaviour.